CreateFileA in the kernel shim rejects only directories. It lets any other non-regular path through. Opening a device such as /dev/zero gives a handle whose reads never end, and opening a FIFO with no peer blocks the caller inside open. Only plain files should open. Anything else should fail promptly with ERROR_ACCESS_DENIED, the same way directories already do.

Today CreateFileA calls open with the computed flags plus O_CLOEXEC, then runs fstat and refuses only when S_ISDIR is true. A character device passes that check, and so does a FIFO. The FIFO is worse, because a blocking open on a pipe waits for the other end, so the call hangs before fstat ever runs. Checking the path with stat first would leave a gap between the check and the open. So I open with O_NONBLOCK, run fstat on the descriptor, and require S_ISREG. I read the flags with F_GETFL before the check, and once the file is known to be regular I clear O_NONBLOCK with F_SETFL, so later reads and writes behave as before. If either fcntl fails, I close the descriptor and treat the open as denied.

One edge case is a write-only non-blocking open of a FIFO with no reader. That open fails with an errno, probably ENXIO, and goes through KernelErrorFromErrno. So the test should assert only that the handle is INVALID_HANDLE_VALUE, not which error code is set. For /dev/zero and for a read-only open of a mkfifo pipe, the test should expect ERROR_ACCESS_DENIED.